The same no-cache GET request setup (user agent, always go to the network, save nothing, follow only redirects that keep the security level, stall timeout) is written out twice in the network code. The http/https address check is copied in several places too. Each copy can drift from the others. The request rules and the address check should each live in one place, so every caller behaves the same.

Today `NetModule::Fetch` builds its QNetworkRequest inline. It sets the UserAgentHeader, sets CacheLoadControlAttribute to AlwaysNetwork, turns off cache saving, sets the redirect policy to NoLessSafeRedirectPolicy, and calls setTransferTimeout. The resumable downloader's `Request` repeats the same attributes and uses `m_limits.stallMs` as the timeout. I want one builder declared in this header next to Fetch and Ping, taking a URL, agent and timeout. It returns the request by value, so the downloader can still add its Range header afterwards. This header also needs QNetworkRequest and the shared web-address header.

The scheme check is copied in the downloader, the usage ping and two other files. Each copy should call one shared `IsWebAddress`. That check means a valid URL with scheme http or https, compared case-insensitively. It lives in the web-address header. A test should confirm the built request carries every attribute and the timeout. It should also confirm that uppercase "HTTPS" passes the check and that "ftp" and invalid URLs fail it.